When a bounded wait on a child job hits its backstop, the waiter stops expecting the child and only re-registers afterwards. A completion notice that arrives while the waiter is checking on the child is dropped, so the waiter can sit through another backstop or miss the notice. A timed-out waiter should keep expecting the child until it waits again or gives up.

Right now WaitOnJob always calls ReleaseExpectation once the event wait returns, whether the wake came from a signal, a cleanup, or the bounded limit passing. On a timeout, WaitForJobCompletion goes off to run IsJobRunning and then calls ExpectJob again. Between those two steps nobody expects the child, so a notice that lands then is not kept. I want the timeout case to leave the expectation in place. So I compute timedOut once: not signalled, bounded, and no stop requested. I skip the release when it is true and reuse the same value for the kWakeTimeout return. The unsignalled-entry cleanup stays as it is.

This changes the pairing contract: a kWakeTimeout ends no ExpectJob, and the header comment has to say so. The caller must then call ForgetJob on every exit after a timeout, which means the quit path and the child-not-running return. It re-expects only after a kWakeNotice it disbelieves, because that wake did release. Tests that check what a notice does need a slower clock, so the notice reliably beats the backstop.